When the desktop uses a dark theme, the editor keeps showing the built-in syntax scheme in its light colours. System colours in the text view also do not change when the desktop switches between light and dark. The built-in scheme should follow the desktop's shade, unless the user has kept their own copy. Exports and prints should still come out in the light colours, since paper is white.

Today the main form holds SyntaxParser1, DefaultParser and SyntaxParser2. The built-in scheme comes from BuildHtmlScheme, or from the user's copy that LoadUserBuiltInScheme loads. Nothing looks at whether the desktop palette is dark. I want a check, DesktopIsDark, that reads the palette. FollowDesktopShade then gives the built-in scheme its dark or light colours when there is no user copy. I call it after LoadUserBuiltInScheme in ReadSettings, and again after KeepUserScheme stores a copy. I also override changeEvent so that a live theme switch takes effect, which probably means listening for palette change events.

Swapping colours only for the screen would put dark-scheme colours on white paper. So I add a PaperParser member that holds the same built-in scheme in its light colours. UpdatePaperParser sets the view's PaperParser from SetDocumentScheme only while the dark built-in scheme is in use, and leaves it null otherwise. Export and print then read from that parser. Because PaperParser is an extra parser, ApplyFontSettings must change its font as well. The print clone draws on paper, so its system colours stay light.

Tests should check three things. The built-in scheme turns dark on a dark palette. A user copy is never overridden. An export made under a dark palette carries the light colours.